The skin resource file's layout is described only in a comment in the reader's source file. Its byte offsets are repeated as bare numbers in three places: the reader, the resource writer, which points back to that comment, and the reader tests, which use 12, 20, 24, 64, 65, 69, 73 and 77 directly. A change to the format could update one of these and miss another, and nothing would catch it. I want one documented description of the layout, with named field positions that the reader, the writer and the tests all share, so that they cannot drift apart.

Today the reader keeps its own private constants for the header-length and first-record positions, plus a local Record struct and a ReadRecord function that take the name, kind, value offset, value size and next offset in turn. The writer has its own Put32 and stores the magic "DZSKINRES", the header fields at 12, 16 and 20, and the record fields at 64, 65, 69 and 73 as literals. The test ResBuilder does the same again with its own byte loop. Only kResourceHeaderSize, kResourceRecordSize and kResourceNameSize are shared through the header. Each copy is correct on its own, but nothing ties the copies together.

I'll move the layout comment into resfile.h next to the constants and add a named position for every header and record field, along with the magic. Named constants alone would still leave two encoders of a record, one in the writer and one in the tests. So I'll also expose a record struct with a public read function and a matching store function, and the writer and ResBuilder will both go through the store. The reader takes fields in sequence rather than seeking to each named offset. A static_assert in the reader's source will pin the constants to that order and to the total record size of 77, so an edit to one offset fails to compile instead of quietly misreading records. While I'm in the comment, I'll note that the writer puts the entry count at offset 16 even though the reader ignores it. The comment's wording on the header length ("at least 24") should match what the reader actually checks, and I need to confirm that.

There are two edge cases for the store function. First, names longer than kResourceNameSize must be cut: the writer now copies e.name.size() bytes, and only the test builder clamps to 64. Second, the rest of the name field must be zero-filled even when the buffer is not already zeroed. The function requires at + kResourceRecordSize <= bytes.size(), and both callers resize or assign beforehand. For the little-endian integers I'll use platform::StoreLE from platform/bytewriter.h in the writer, the record store and the tests, instead of the per-file Put32 loops.

The case-insensitive name comparison SameName goes away from this header in favour of platform::EqualsAsciiNoCase. FindLine switches over, and any other callers of SameName need a look and updating. The existing corruption tests should keep passing unchanged, now written in terms of kRecordNextAt, kRecordValueOffsetAt and kResourceFirstRecordAt. I'd also add a test that stores a record and reads it back field for field, including a name longer than 64 bytes coming back cut to 64.